A pose's picture is always converted at its full size, so a large picture gives a sprite as large as the picture, and there is no way to shrink it first. Users should be able to give each pose a scale, from 1 to 100 percent of the picture's size, applied before the conversion. The scale belongs to the pose's conversion, so undo, copying a pose and giving one conversion to every pose keep it, and out-of-range values are rejected. Loading a very large picture should also avoid writing its grey levels more than once.

Today `Conversion` holds only a `ConvertMode` and a threshold. `convert` works on the `GreyPicture` exactly as decoded, so the sprite and marks it returns always have the picture's width and height. A `GreyPicture` keeps its levels in a plain `std::vector<std::uint16_t>` taken by value. Each decoder therefore fills a zeroed vector and then hands it over.

Scale is part of how a pose is converted, not a separate setting. So I am putting it in `Conversion` as an `int scale`, with `kMinScale` 1 and `kMaxScale` 100, and defaulting it to `kMaxScale`. A conversion made the old way then still means "no scaling". Because `operator==` is defaulted, equality picks up the new field automatically. Undo, copying a pose and "same conversion for all poses" probably already move whole `Conversion` values, so they carry the scale without further work, though I still need to check each of them. `convert` will first call `scaledPicture` from the new scale header and then run the existing mode logic on the result. Its comment must say that the sprite and marks have the scaled size. It also must say that it throws `std::invalid_argument` for a scale outside 1..100, just as it already does for a bad threshold.

Scaling makes picture size matter more, and the levels of a 4096 × 4096 picture take 32 MB. The packed rows already go through `RowAllocator`, which may be backed by huge pages. I want the levels in that memory too, and I don't want `std::vector`'s value-initialisation zeroing them just before the decoder overwrites every one. I am adding a `LevelAllocator<T>` derived from `RowAllocator<T>`. Its `rebind` returns the same allocator for another type. Its argument-less `construct` uses default-initialisation, so `Levels(n)` leaves the contents unset, and every other `construct` forwards its arguments normally. `GreyPicture::Levels` names that vector type, and it also becomes the type of the member. The decoders' canvas can then size its levels without clearing them and fill them with `kTransparent` only when a decoder may leave pixels unwritten.

Changing the constructor's parameter type would break every caller that passes a `std::vector<std::uint16_t>`. It would also break brace-list literals, which tests probably use heavily. A constructor taking `const std::vector&` keeps the first group compiling. A `std::initializer_list` constructor resolves the braces, which would otherwise be ambiguous between the two vector forms. Both copy into `Levels` and delegate, so only one constructor does the validation. That needs `<initializer_list>`, and `<utility>` is needed for the `std::forward` inside `construct`.

Validating levels level by level with an early throw is now the expensive step for large pictures. I am replacing it with a branch-free pass that ORs together a single unsigned compare per level, which the compiler can vectorise. The old loop runs again, only when some level was bad, so the error message still names the offending level. The compare trick relies on the valid levels being 0..`kWhite` plus a run at or above `kTransparent`. I need to confirm that against `validLevel` before trusting it.

Edge cases to test: scale 0 and 101 throw, and 1 and 100 are accepted. At 100 the output is identical to a conversion without scaling. At a smaller scale the sprite's size matches whatever `scaledPicture` produces. I still need to look at how that function rounds, and what it gives for a tiny picture at 1%. Conversions that differ only in scale must compare unequal. A `GreyPicture` built from a vector, from a brace list, or from a `Levels` must all be equivalent. An invalid level anywhere in the picture, including the last one, must still throw with its value in the message.